When the collage view grows or first appears, parts of the surface can show whatever memory the picture buffers happened to hold, because nothing has painted there yet. The welcome screen can also leave the collage area unpainted. Those areas should show the scroll box's plain grey until real content is drawn. The view should never flash garbage.

In resizeKeeping, a new imaging::Bitmap of the target size is created and the overlapping rectangle of the old picture is copied in. The part the old bitmap did not cover is never written, so on growth it holds uninitialised memory. That applies to both OffScreenBuf and Wallpaper, and it stays visible until a background repaint happens. I'll fill the new bitmap with kGrey before copying. That way growth shows grey, and the copied part still wins. When the bytes per pixel differ, no copy happens, so the whole bitmap comes out grey instead of stale. The constructor of ScrollBoxCollage likewise leaves the buffers empty. So I'll call document::requestFullRepaint on m_collage.Requests right after updateSurfaceGeometry, and the first paint then composes the viewport instead of showing an empty buffer.

In paintSteps, the welcome and rendering cases currently share one early return. Only the rendering case draws anything there. The welcome case returns without touching the clip, so it leaves undefined content. I'll split them. Rendering still draws the notice and returns. Welcome fills the clip with qColour(kGrey) and returns. The existing resize test should check a pixel near the grown bottom-right corner in both OffScreenBuf and Wallpaper reads 0x808080, while the preserved pixel stays red.